Rendering Jinja templates is slower than it should be because every variable reference hashes or compares strings across each scope frame. Loops and macros also set up scopes at a high per-iteration cost. Variable lookup needs to be cheap so that templates with large loops render quickly, and output must stay the same.

Today Renderer::lookup takes the name as a string. It walks the frame chain, calling f->vars.find(name) on each frame's MapData, which compares string keys. Only after that does it fall back to lookup_global, and if that also fails it returns an undefined value reading "'name' is undefined". Every Name expression goes through this path, so string comparison runs on every read in every frame up to the one that holds the name. Since names are interned per program, Frame can hold a small vector of (pointer, Value) pairs, and lookup can compare keys by pointer through Frame::find.

Globals still need a real string, so I dereference the id for lookup_global and for the error message, and the message text stays the same. The Name case in eval_node passes e.id in place of e.name. This relies on every Name carrying an interned id, which the parser probably sets and which needs checking. Context keys the template never names get dropped. Tests should cover nested-scope shadowing, globals, and the undefined-name message.